On Windows, replacing a text file fails straight away if another program has the destination open without delete sharing at that moment. Virus scanners, indexers and sync clients often do this for a moment right after a file is written, so saves fail now and then for no reason the user can see. A brief hold like that should only delay the replace and let it succeed. A hold that lasts should still fail with permission denied, within a short bounded time, leaving the old contents in place and no temporary file behind.

Today replace_file writes the bytes to a temporary file next to the destination, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure goes to throw_last, and the catch block deletes the temporary. When a scanner or sync client holds the destination without FILE_SHARE_DELETE, the rename fails at once with a sharing violation, or with access denied while the holder is deleting or renaming the file. Nothing is wrong with our data, but the user's save fails anyway.

I'll move the rename into a small helper that retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. It waits 8 ms first and doubles the wait each time, for 7 tries in all, which comes to roughly half a second. Any other error, or the last try, throws through throw_error with the same `what` text as before, so callers see the same exception as today. Retrying around the whole write would redo work that already succeeded. Opening the destination ourselves to wait on it would not help, because the rename is the step that conflicts. Access denied is ambiguous, since it can also mean real permission trouble, but the cost there is only a delay of about half a second. The existing catch block still removes the temporary whenever the helper throws.

The test opens the destination with only read and write sharing. First it releases the handle from a thread after about 100 ms and expects the replace to succeed with "new". Then it holds the handle throughout and expects permission_denied in well under 5 seconds. Afterwards the old bytes must be intact and held.json must be the only file in the directory.